The font's rasterising and layout code sits in the d3dx9 namespace and takes its glyph quad type from d3d9. Yet it names no Direct3D object, and the GL renderer and the D3DX wrapper both depend on it. It should live in a font namespace of its own and own the glyph quad type, so the layering reads right.

Today this header declares make_raster_font, TextLayout, layout_text and clip_quads inside platform::d3dx9. Its quads are std::vector<d3d9::GlyphQuad>. So pure CPU code for laying text out in back-buffer pixels and clipping it to a rectangle is tied to the two Direct3D emulation layers. The GL coverage program, which sits in d3d9 today and is becoming gl, has to reach back into one of them to get the quad type. I am moving this file and its source into platform::font, and GlyphQuad is probably going there too, since the declarations here name it unqualified. The dt_* format constants keep the DWORD type, and layout_text still takes a RECT, so the Windows types stay.

Other code has to follow. CoverageProgram::draw, Device::draw_quads, draw_coverage_quads and the backend's draw_quads need to spell font::GlyphQuad, and the d3dx9 side still needs a look for unqualified uses of RasterFont or layout_text. Behaviour does not change. The existing layout and clip tests only need their namespace updated, and they should still pin down clip_quads treating the right and bottom edges as exclusive and trimming atlas coordinates to match.